Pausing, stopping or seeking through the PulseAudio output is not instant. Whatever the sound server has already buffered keeps playing after the button is pressed. Today the only defence is to keep that buffer tiny, which trades responsiveness against robustness. I want three outcomes with a comfortable server buffer. A pause silences the sound at once, and the resume continues exactly where it stopped, losing nothing. A stop or seek drops the stale audio, so the new position is heard immediately. The reported position must stand still while paused. This needs tests against a real server.

The current output talks to the server through the simple blocking API. It asks for a 100 ms target buffer and 25 ms requests, and sends the mixer's blocks in 1024-frame pieces. The comments say why: whatever the server holds plays out after a pause or seek, so a larger buffer would make a sluggish pause. The lag is bounded by making the buffer small. That costs more wakeups and leaves little margin against underruns, and it still never truly stops the sound at once.

I want to take the buffer out of the latency question. The device should be able to stop the sound immediately while keeping what is queued, and to drop what is queued on demand. The simple API offers no way to hold a stream still, so the output probably has to move to the threaded mainloop and stream API. The mixer then tells the device when nothing plays any more, when a stream starts again, and when a stream's queued audio is no longer wanted. That is the new pause/resume/discard trio on the output device. Discarding should only happen when no other stream is playing, otherwise that other stream's sound would skip. Shrinking the buffer further would only move the trade-off, not remove it.

This file holds the tests, and they need to observe what the server actually emits while playback goes on. The monitor recorder currently appends to `samples_` on its own thread and only hands the vector over after joining. Reading it mid-recording would race, so I add a mutex, taken on append and in `stop()`, and a `recentRms(ms)` over the tail. If fewer frames than requested have been recorded, `recentRms` returns 1.0. A too-short recording then reads as loud and cannot pass a silence check by accident. The frame math assumes stereo at 44100, matching the recorder's setup.

To reach the device itself I build the layer with a factory that yields only a `PulseOutput`. I `dynamic_cast` the layer's output so I can wait on `pauseConfirmed()`.

The pause test waits until the tone is clearly audible, lets it run half a second, then pauses. It requires the server to confirm the pause within 200 ms. It also requires the recording to fall below 0.01 RMS after 150 ms, which is less than half a generous buffer, so residual playout would be caught. The heard position must not move by more than 5 ms while paused. After resuming, the time until the stream ends must be at least the remaining duration minus 0.05 s. That proves nothing the server held was thrown away. It must also stay under the remaining duration plus 0.6 s, to allow for buffering.

The second test covers stop and seek. After a stop the monitor must go quiet within 150 ms. A seek to 3.0 s must report that position at once, within 0.001. After 300 ms of playing from there, the position should be near 3.3 within 0.1, to allow for what the sink itself holds, and the tone must be audible again. Both tests skip when no private server can be started. Beyond this file, the benchmark should be able to override the buffering settings through an environment variable, so other sizes can be weighed against the player's defaults.